The selectable inspector field currently shows engine text exactly as sent, so bidi override and isolate characters can reorder what is on screen. Huge values also fill the field whole. The field should show text without these controls and hold only a bounded length. Copying should still give the user the value exactly as the engine sent it, controls included.

Today withoutBidiControls carries its own lambda that tests a character against U+202A–U+202E and U+2066–U+2069. It uses that test to find the first control and returns the shared text untouched when there is none. The selectable field now has to map a selection in the stripped, shown text back to positions in the raw m_value, so it needs the same per-character test. A second copy of the ranges could drift from the first, so I am moving the test into a public static, ZVUtils::isBidiControl, declared in the header. withoutBidiControls then points at it as a function pointer, and its find_if fast path and result stay the same.

The field shows the stripped text and caps it with setMaxLength. It overrides copy, key, mouse-release and context-menu handling so that Copy and the X selection take the matching raw slice. A test should check that this mapping handles selections at the start and end of the value, controls sitting next to the selection edges, and text that was cut. Separately, the traffic generator's odd-text option must leave unasked output the same as before for a given seed.